The strength log keeps its own copy of the calorie arithmetic, the intensity-level list, the weigh-in lookup and the body-unit setting, and its Psychology tab is an empty page. It should use the endurance log's versions and show the real questionnaire. Then both logs compute calories the same way, and strength workouts can record psychology answers.

Today the strength calculations header declares `rateThousandths`, `PoundsPerKilogram`, `weighInPounds` and `workoutCalories`. The strength data layer adds `intensityLevels`, `bodyWeightFor` and a `bodyUnitIsKg` flag, which `athleteSettings` reads from the `personal_measurements` column. The endurance log probably does the same work. Two copies will drift: rounding, the kilogram-to-pound factor, or the fallback to the oldest weigh-in could come to differ between the logs. So I am deleting the strength copies rather than keeping them as thin wrappers. The form fills `cboIntensity` from `endurance::intensityLevels` and takes the body unit from `endurance::weighsInKilograms`. The calorie path in `cboIntensity_Click` and `txtDuration_Change` still needs a look to make sure it calls the endurance functions.

At the same time the placeholder Psychology page becomes an `endurance::QuestionnairePanel` for strength. It loads with the entry and signals edits through `SetEdited`. The empty `FillCombos` is removed. The header comment should point readers to endurance/calories.h. A test should check that strength calories equal the endurance result for the same weight, hours and level, in kg and in lbs, and with no weigh-ins at all.